Opening a large document cannot be stopped once the package is being read: a stop request waits until the whole open finishes. Reading a big XML part should notice a pending stop promptly, and a stopped open should clean up after itself.

In Package::xml, a part is read by allocating a buffer of the entry size plus kInflateRoom, inflating into it, and parsing with pugi. Nothing in that path looks for a stop request, so a large part holds the caller until it is fully parsed. I want to check for interruption in two places. The first is just before the big allocation, after check_limits, so that no memory is spent once a stop is pending. The second is right after a successful parse and before scan_when_asked, so that the namespace scan and any pending edits are skipped. Putting the check inside the parser would be finer-grained but intrusive, and these two points bracket the costly work.

The check throws out of xml(). I need to confirm that nothing partly built is left in place. At the later check, p->xml has not yet been assigned and p->pending is still untouched, so the part is probably left as it was. Documents::Open has to catch any exception, not only Error, so that the work dir is removed. It catches only Error today, and it has to cover test_text and model creation too. A test should request a stop during the read of a large main part and assert that Open throws and the work dir is gone.